When the modify window opens for a car outside the archive, the kit instructions button is visible but greyed out, so users cannot reach the base map or the mounting instructions for that car. The button should be enabled and should open the kit instructions.

Today SetUpWindow shows ButtonIstruzioniKit only when outOfArchive_ is set, then always disables it. The comment says the base map and kit instructions are not part of this build. The test ModificaTexts, ComeFromTheDictionaryWithTheirLengths pins the greyed state: it opens the window outside the archive and expects the button to be visible but not enabled. Now that the instructions feature is coming in, I drop the forced setEnabled(false) and leave visibility tied to outOfArchive_. I connect the button's clicked signal in ConnectHandlers to a new ButtonIstruzioniKitClick handler.

That handler needs its own built-in texts in the constructor: missing or corrupted base map file, no map for the displacement, instructions missing in the chosen language or in every language, a search label, OK/Annulla, and an unreadable document. These sit next to the other texts, so Localize can override them. In the test I change the expectation to enabled and remove the stale comment. The visibility check stays as it is.